Streaming results from a QSqlQuery alters the caller's query. QSqlQuery copies share one result, so the stream's forward-only setting, execution and finish all reach the caller's object. Running a stream should leave the query it was built from untouched.

Today QueryStream copies the given query into m_full, makes it forward-only and assigns it to m_query. In use(), the full SQL swaps m_full back in, and any other SQL prepares a narrower query. A QSqlQuery copy is shallow: it shares the underlying result with the original. So setForwardOnly, run() and finish() act on the caller's query as well, and m_full and m_query are not independent while the full SQL is in use. Keeping a "full" copy cannot fix this. The stream needs a query of its own, built by prepared() from the same SQL and values. So I drop m_full, have the constructor call use(m_sql), and have use() always prepare afresh.

The forward-only call goes away with m_full. Whether prepared() sets forward-only still needs a look. If the preparation fails in the constructor, use() returns false and m_query is left as a default-constructed query; probably run() then reports the failure. The constructor calls use() while QueryStream is being built, which reaches QueryStream's own override. A test should check that the caller's query keeps its position and scrollability after a stream runs. It should also check that narrowing and then switching back to the full SQL still yields the full rows.